Two gaps in the host file system layer need closing. First, open() and creat() accept any host name. A name that leads to a named pipe hangs the caller until some other process opens the other end. A name that leads to a device, also through a symbolic link, is opened like a file. The target's drive holds only regular files and directories, so everything else should be refused at once with a distinct errno. Second, tests need a way to make the simulated drive fail partway through writing, so that failed saves can be exercised.

Today open() and creat() call the host open with the mapped access flags plus O_CLOEXEC, and creat() also adds O_CREAT and O_TRUNC. Whatever comes back goes straight to adopt(). The result's type is never checked. A FIFO opened without O_NONBLOCK blocks until its peer appears, so one stray name can hang the whole controller. A link to /dev/zero opens a device. Checking the path with stat beforehand would leave a race, and it would still not stop the blocking open. So I plan to open with O_NONBLOCK added and run fstat on the descriptor itself. I keep it only if it is a regular file or a directory, and then I clear O_NONBLOCK with fcntl so later reads and writes behave normally. Anything else is closed and refused with a new errno constant, kNotAFile, declared in the header next to the other file calls. Both open() and creat() share one helper.

There are a few edge cases. A write-only non-blocking open of a FIFO with no reader fails with ENXIO before fstat ever runs, so creat() maps ENXIO to kNotAFile. O_TRUNC has no effect on a pipe, and the pipe is refused before anything is written, so creat() on a FIFO leaves it a FIFO. If fcntl fails on a real file, the host errno should be kept. If fstat itself fails, the zeroed stat buffer makes the helper report kNotAFile, which is probably acceptable. Opening a directory for writing still fails in the host open, as it does now.

For the write fault, State gets an optional byte budget guarded by the existing mutex, plus a setter, setWriteFault. The setter takes std::nullopt to end the fault. Before each non-empty write, writeHost takes min(len, budget) from the budget. At zero it fails with EIO. Otherwise it shortens len, so a write that crosses the point is cut short there. This check runs before the capacity check, so the two simulations stack. One caveat: the budget is charged before the host write happens. If the capacity limit or the host then writes less, the budget is overcharged. That seems acceptable for a test hook. std::min needs <algorithm>.

The header should document both behaviours. The write fault applies to bytes written to files from the moment it is set. The kNotAFile refusal covers pipes, devices and sockets, including through symbolic links, and never waits on a pipe.

Tests should pin down the type rules across read-only open, read-write open and creat. A plain file and a symlink to it pass all three. A directory opens for reading only. A FIFO and a link to /dev/zero are refused every time with kNotAFile, and no call hangs. Afterwards no descriptors should remain open, and the FIFO should still be a FIFO. For the fault: after creat, set a budget of 5. A write of 3 returns 3, a write of 4 returns 2, and a write of 1 returns -1 with EIO. After clearing the fault, a write of 1 succeeds, and the file ends at 6 bytes.